The source tree has drifted from the project's formatting rules. Some lines run past the column limit, short functions and empty lock scopes are split across several lines, and aligned string tables carry padding that doesn't match. Every file, including the host-program slow test, should be reformatted to match the configured style. Once that is done, formatter checks pass and later diffs show only real changes.

In the slow test ThreeSourcesTwoUpOneRefused, the startup array of expected status suffixes is padded in columns wider than the formatter now computes. The call to test::ExpectedSourceRecord also packs its arguments so that a continuation line goes past the column limit. The test's behaviour is fine. Only the layout is off, so I'm treating this as a pure formatting pass with no change to any token. The same applies to the helper declaration and definition of ExpectedSourceRecord, the QuoteClient wait and timer calls, the UTF-8 stepping branches, and the other touched files. I'm not hand-editing selected spots. I'll run the formatter over the whole tree so everything lands in one consistent state and the check can be enforced from here on.

The main risk is an accidental semantic edit, such as a changed string literal in the GBK-converted table or a reordered argument. The array entries and the argument order (index, port, name, "demo", "demo", "127.0.0.1", status) need to come out byte-identical. No new test is needed. The existing suites, including this slow host-program test, should still pass unchanged, and a formatter dry-run should report nothing left to fix.